In the fuzz harnesses for settings loading, the helper named checkBoxes has nothing to do with check boxes. It checks the message dialogs recorded while a file loads, starting from the "Error loading … Patch …?" question. One of these files also has real check-box helpers, so the name misleads. The comment on load() also describes the load wrongly. Both names and comments should say what the code does, so the harnesses read correctly.

In this harness, boxOfLine maps a file line to a QCheckBox through form.checkBox. Next to it, checkBoxes takes the RecordingDialogs, the path and isShort. It builds the expected question, "Error loading %1. This is most likely a version incompatability. Patch %1?", and compares it with what the dialogs recorded. So it checks messages, not boxes. Beside boxOfLine the name invites the wrong reading. The comment on load() says the file is loaded "with a window of its own". But load() receives a form the caller built, sets the patch answer, and runs form.LoadSettings(path) through runHandler. That is probably the same route as the "load preset..." action, so the comment should say that instead.

I'll rename the helper to checkMessages and keep its signature and body as they are, so nothing changes in behaviour. The other harness, which loads through form.FormCreate("base1"), has a copy of the same helper under the same old name. I'll rename it there too and update its two call sites, so both harnesses use one name for one job. Moving the helper into a shared header would also work. But the copies live in separate fuzz targets, and merging them is a larger step than this needs.

Here there are two call sites: the No run, which passes isShort, and the Yes run, which passes true. Both keep their arguments. I should search the project for any other use of the old name. No new test is needed, since the harness checks stay the same. The targets only need to build and run as before.